The source tree does not follow one consistent layout. Include lines sit out of alphabetical order. Long statements run past the line limit. Single-line if/else bodies, lambdas and switch cases are packed onto one line. We want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, the include of session/file_name.h sits between the album headers, out of alphabetical order. It needs to move after qt_text.h. Two other spots don't match the formatter. The prompter().show call in sessionManager has its braced message initializer crammed onto two lines, and the closing if/else puts each branch on the same line as its condition. I plan to let the formatter decide the layout rather than hand-tune it. That means the initializer breaks one element per line, aligned under the opening brace, and the if and else bodies each go on their own line. Nothing else in the file changes.

This is a tree-wide pass, so the other sources get the same treatment. That covers the runner, the message-box prompter's switch cases, the file manager window's include order and long conditions, and the link queue tests' lambdas and loops. The include reordering is the only part with any risk, and it should be harmless if each header includes what it needs, which a build will probably confirm. There is no new behaviour to pin down, so the check is that the existing tests still build and pass unchanged.